When a numeric character reference such as &#x01C2; is written into one of the vendor 8-bit sets, it can come out as a control octet. U+01C2's substitute is the subfield delimiter, so a 500 field reading "Two &#x01C2;Khomani" gains a spurious subfield, which corrupts the record's structure. No reference should ever turn into an octet that would delimit a subfield, end a field or the record, start an escape, or mean no character. Where that is the only form available, the reference should stay as written so the text survives intact in every set pairing.

Right now vendorFormOfReference tries three forms in turn. First the character itself, then its canonical parts through appendInDefaultSets, and last its substitute from SubstituteUtf8Char. The substitute is accepted as-is whenever every byte of it is below 0x80. The canonical-parts path asks TranslateUtf82MarcOneCharacter about each code point and makes no check for controls. So a substitute like the delimiter for U+01C2 passes the "all ASCII" test and gets written, and the record gains a subfield. Any decomposition that touched a C0 control or DEL would slip through the same way.

I'll add a small predicate, isControlCharacter, that is true for code points below 0x20 and for 0x7F. That covers delimiter, field and record terminators, escape and NUL in one place. I'll use it in two spots. In appendInDefaultSets it rejects any character that is a control, so a decomposition holding one fails. In the substitute test it narrows the ASCII condition to printable ASCII. When either check fails, the function returns false and the reference text stays in place, which is already the fallback for characters the set cannot write. I don't want to strip the control or substitute something else, because that would silently change content. Leaving the reference keeps the text recoverable. Characters the set holds directly, including other graphic sets under their own escapes, are untouched. Escapes written as designations remain legitimate.

Tests should pin the U+01C2 case into each vendor table, with the reference kept unchanged. Mixed cases should show that a neighbouring character still translates, for example an en dash becoming '-'. A broad sweep should reference every code point from 0x20 up to 0x30000 into each table and assert that the output has no byte below 0x20 or equal to 0x7F, except 0x1B followed by a designation character. I should also check each in/out set pairing through a load and a move of the record, so the field keeps its one subfield.